Every frame on Windows wipes and repaints the whole editor, even when a single small control has changed, such as a meter that moves on each tick. The graphics layer is going to repaint only the dirty areas of the window, so each drawing backend has to be able to start a frame that clears just one area and keeps all the other pixels as the earlier frames left them. The GDI+ backend can't do this yet. It should, and it should behave the same as the Cairo backend.

Right now GdiPlusBackend::BeginFrame trims the surface stack back to the editor's main surface, resets the clip, locks the bitmap and memsets every row over its full pixelWidth. The backend interface is gaining a partial frame entry point. The contract is that the area is in editor coordinates on whole target pixels, only that area is cleared, and the clip and path are reset. The GDI+ backend has to implement it. I want to reuse the existing work rather than duplicate it, so I'll pull the body into a private StartFrame(left, top, right, bottom) that clears the half-open pixel rectangle. BeginFrame will pass the full surface, and the partial entry point will convert the area to pixels.

The conversion multiplies by mScale. Because the caller already snapped the area to window pixels, lround only removes float error. It doesn't decide coverage. Each edge gets clamped to 0 and to the surface's pixel size, so that a stray area can't write outside the rows. An empty or non-finite area still has to reset the surface stack and the clip, so it calls StartFrame with a zero rectangle. StartFrame then returns after GdipResetClip and skips locking the pixels. The full frame also does nothing when there is no main surface, and an empty rectangle after clamping still resets the surface stack and the clip but clears no pixels. The row memset starts at the Row(y) pointer offset by left and writes right minus left pixels of 4 bytes. I need to add <algorithm> for std::clamp, and the header needs both declarations.

A test should mirror the Cairo one at scale 2. Fill the surface red, start a partial frame over 20.5..40 by 10..30, then check that pixels 41..79 by 20..59 are transparent, that the neighbours just outside stay red, and that drawing afterwards is not clipped.